The replay viewer and the live client each carry their own copy of the world drawing. Each one clears the screen, sets the camera, draws the sky and the scene, finds the distant ship markers and the region boxes and labels, and then draws the overlay. The two copies can drift apart. Both also reach for a global current scene instead of being told which world they show. I want the replay view and the live client to draw through one shared path, and to be given the world they follow and draw.

Right now the replay view's render() does the whole GL sequence by hand. It clears, calls camera.setCamera() for the eye, draws the skybox, runs drawTransform over a scene it fetches through Game::getInstance()->getCurrentScenegraph(), fills its own markers and regionLabels vectors, and optionally draws RegionBoxes. renderHud() then repeats the orthographic setup the live client also has. The live client's renderScene() and renderHud() are nearly line-for-line the same. The differences are the player id passed to DistantMarkers::find, where the boxes come from, and the HUD contents. The duplication is the need.

I'll move that sequence into a shared WorldPass object. It holds the markers and labels it finds, and it offers drawWorld(world, camera, ownId, boxes-or-null) and drawOverlay(font, callback). Each view keeps only its differences. The replay passes id 0 and builds boxes from timeline.regionsAt(playback.nowMs()) only when showRegions is on. Its own text goes into a new hudLines() used as the overlay callback. The world becomes an explicit SceneGraph& handed to the constructor and held as a member. showObjectsAt then attaches Players and Projectiles to it and removes them from it. In the header, the RegionBoxes and DistantMarkers includes give way to WorldPass.h plus a forward declaration of SceneGraph. Whoever constructs ReplayView, probably the replay entry point, must now pass the scene.

The live client gets setWorld and stays inert when no world is set. The replay always has one, since it is a reference. I still need to check that hudLines keeps the existing HUD colour and text, and that the region labels still show only when F2 is on. A test should pin down both, and that objects that leave the timeline leave the given world.